Editing or deleting an expense that was created offline and has not yet been sent to the server fails or misbehaves. Nothing on the server knows about it yet. Such edits and deletes should work on the device, offline too. A newly created category should also appear in every list right away.

Today `ExpenseEditor::save` with an `editId` always goes to the server's update and replaces the local row with the answer. `deleteExpense` always calls the server's delete and then drops the local row. An expense whose create is still queued has only a local id, so the server cannot update or delete it. That breaks offline. Even when online, the queued create would later resurrect the old values or the deleted row. The fix is to check the queue first. If the expense's create is still pending, I change the local row and rewrite the queued create's body. For a delete, I remove both the row and the queued create and never contact the server.

I prefer this to queuing separate update or delete operations after the create. That would replay a pointless create and then delete it, and it would depend on mapping ids after the sync. `createCategory` also needs to store the server's result locally, so every list names the category immediately instead of waiting for a reload.

Tests should pin down four things. Editing a queued expense changes both the row and the queued body, with no network call. Deleting one leaves no row and no queued create. Editing an already-synced expense still goes through the server. The home tab is still told after each success. I also need to look at whether a sync in flight can race with these edits.